The results table has no column operations. Clicking a column header does nothing: it neither sorts nor shows which column the rows are sorted by. The header offers no "列统计" item for counting a column's values, and selecting cells shows no totals. The headless toolkit must be able to do the same things, so tests can check the behaviour without a screen: clicking a header, choosing column statistics, selecting a rectangle of cells, and clearing the selection when the table changes as it does on screen.

Today the headless toolkit's table_changed ignores its argument. The comment says nothing here keeps a copy of the table, and that stays true. The headless toolkit also has no notion of a selection, and it has no way to press a header or pick a menu item. The Qt side is getting header click and context-menu connections that feed deliver_column_action. It also reports selection_changed from the selection model and from a model reset. The headless side has to mirror this or the new handlers (click_column_header, run_column_statistics, show_selection_totals) go untested.

I'm keeping a selection_ vector of CellRange and adding click_header, choose_column_statistics and select_cells. Like the other simulated inputs, each one first passes an empty WindowMessage through intercepted, so a modal state can swallow it. select_cells normalises the rectangle with min/max, which means a backwards drag still gives top ≤ bottom and left ≤ right. It then fires selection_changed on 超级列表框.

table_changed clears the selection for every kind except rows_appended and column_width_changed. Appending rows or resizing a column leaves existing cells where they are. Reordering, which is what sorting does through list_set_row_order, and any reset or rewrite does not. It fires selection_changed only when there was something to clear. This stops the totals handler from running on a no-op, and it roughly matches the Qt side's modelReset notice. Tests should pin down four things. A sort clears the selection and reports the change once. Appending rows keeps it. Reversed corners come out normalised. The sort indicator and statistics report are recorded for inspection.